The LTAPNManager test file does not match the project's formatter output. The constructor of EntryTexts has an empty body spread over two lines, and a continuation line in the fixture's interfaces initializer is off by one column. The file should pass the formatting check cleanly without any change in behaviour.

The code is correct as it stands, but two spots in the test file differ from what the formatter produces. The EntryTexts constructor ends with an empty body written as an opening brace and a closing brace on separate lines. The second element of the fixture's interfaces vector, the eth0 entry, is indented one space short of where its continuation should sit under the first brace-enclosed element. I plan to collapse the empty constructor body to a single pair of braces. I also plan to shift the eth0 line right by one column so it lines up with the lo entry.

This is whitespace only. The member initializers, the interface values, and the fixture members stay exactly as they are, so no test logic changes. Reformatting the whole file by hand would be risky, so I will rerun the formatter on this file and confirm these are the only differences. Other files may need the same treatment, and that still needs checking. No new test is needed. The existing suite should build and pass unchanged.